When a Timemania update brings in a contest whose "time do coração" is a club that is not yet in the club list file, that club never reaches the list. The player cannot pick it in the toolbar box or use it in bets until the file is edited by hand. After an update, clubs drawn for the first time should be appended to the end of the list, while clubs already present are left alone. Clubs count as present even when they are spaced or cased differently, and the existing bytes must not change. The player should see which clubs were added, or why the list could not be updated.

Today ResultsUpdater::update writes the contests of each game to the store and reports progress, and that is all. Nothing compares the clubs of stored Timemania contests against the list file, so a newly drawn club exists only in the database. I want the updater to own this step. Both the CLI command and the GUI worker go through ResultsUpdater, and the check belongs right after Timemania has actually written contests, which means g.written > 0. I give the updater an optional club-list path. With no path set, the list is left alone, so existing users of the class and tests keep their behaviour. The comparison itself goes into a separate helper, addDrawnClubs(db, path), which returns the clubs it appended. Keeping it apart from the updater lets it be tested and called on its own. If the helper throws, the contests are already stored and stay stored: I only emit a status message and leave the list as it was.

There are edge cases in how a listed club is recognised. The file pads names with spaces before the "/UF" part and may use lower case. Matching has to ignore padding and case, otherwise every update would append duplicates. An appended entry uses the unpadded form with a CRLF terminator, and earlier lines must stay byte-identical. The main window also caches the team list, so after the update dialog closes it should append only the new tail to the toolbar box, keeping the current selection.

The test writes three list variants to a temp .cps file and fills every lottery in the fake service. It runs analyse and update, then compares the file bytes exactly: a missing club gets appended, while padded or lower-case listings are left untouched. It also checks that addedClubs() reports one club only in the first case, and that a second addDrawnClubs call finds nothing new.